When a document with unsaved changes is closed, or the program quits, the save-changes prompt opens where the desktop puts it. Often that is the screen's top-left, far from the document it asks about. It should be centred over that document. When the document sits near the screen's edge, the prompt's whole frame should still stay on the screen. Also, if the user minimises the prompt from its frame, it must not stay minimised, because nobody could then answer it and the close or quit would hang. It should come back, active, and still accept the answer.

Today a modal window with placement 0 is left where the desktop chooses. ShowModal makes it application-modal and runs its loop, but nothing ties its position to the window passed as "over". In applyPlacement, case 4 staggers from the front window and cases 2 and 3 centre on a screen. Each does a bare setGeometry that can leave part of the frame off the screen. So the prompt for a document at the bottom-right can open at the top-left, or it can hang half off the screen. Nothing reacts if the desktop minimises a window while its modal loop is running, so a minimised prompt blocks the close or quit with no visible way out.

My plan is to centre a modal kind with placement 0 over the window it asks about. In ShowModal that is the "over" argument; in applyPlacement it is the front window, which the caller has brought there. The centring goes through a placeOnScreen helper that moves the rect in as little as it takes to keep the whole frame on the available geometry. Cases 2–4 should use the same helper. Keeping the frame on screen needs the frame margins. Before the desktop has framed the window, the only guess is the margins of another framed window of the program. So a window shown for the first time without an explicit move gets a pending flag. On the first spontaneous Move after real margins exist, or on the first spontaneous Move at all if frame is 4, it is placed on screen again. I prefer this over trusting the desktop, because the desktop alone gave the wrong placement.

For minimising, I handle WindowStateChange while modalLoop is set and the window is minimised. I queue a single-shot that shows the window again. On many desktops the owner it is kept above gets minimised with it, so that owner is shown first, behind it. Queuing matters because re-showing inside the state-change event tends to be ignored.

The edge cases are odd sizes, where the centre is only exact to a pixel, and a document half off the bottom-right corner, where centring alone puts the prompt off screen. Clamping against right and bottom is enough there, since a document placed past the bottom-right cannot push the prompt past the top-left. A second changed document at the top-left, lowered, guards against the old placement passing by accident. The prompt must also stay over the right document whether it comes from the close box or from quit.

The test helper that answers the prompt needs to record the prompt's frame and content geometry, the geometry of the window behind it, and whether it was minimised and active when answered. It also needs a Minimise answer that minimises through the toolkit window. It then waits, polling a bounded number of turns, for the prompt to come back before giving the next answer.

The tests should pin down several things. The frame lies within the primary screen's available geometry. The frame's top-left matches the content centred over the document, plus the measured margins, clamped to the screen, within one pixel. This must hold for both the quit and the close-box routes, in the middle and at the corner. Minimising twice should still give one recorded answer, with the prompt neither minimised nor inactive, the document not minimised and still open, and the quit cancelled. The drawing tests elsewhere need the same centring check and the same on-screen check.